Logging out only clears the workstation's own record of the login. The credential the directory service issued stays valid there until it expires, so it can still be used after the user believes they are logged out. Logout should end that credential at the service that issued it. The workstation must still end up logged out when the service cannot be reached, and the user should be told plainly that the old credential lives on. Login error messages also need to match what the new login exchange reports.

Right now `logout()` writes an empty name, a zero nonce, a null port and a zero revision into the global variables and returns the first failing status. Nothing reaches the Namewright service, so the nonce stays valid there. The header now offers `QrdNmLogout`, which ends a nonce at a given port and returns 1025 when the nonce is not valid there. I want logout to read the current nonce first. When `word1` is non-zero, it revokes the nonce and then clears local state as before. When `word1` is zero, nobody is logged in and no call is made.

The nonce belongs to the service that issued it. So I take the port remembered in `QRD_GV_NM_PORT` at login. I fall back to `QrdEasyFindSvc` only when that variable cannot be read or holds a null port, which `qrd::port::isNull` detects. A search first would probably find whichever service answers, and that may not be the issuer. Clearing must happen even when revocation fails, so I keep the two outcomes apart. Logout becomes a result holding the clearing status and the revocation status, and the old clearing body moves into a local helper. The command then reports the first as "cannot log out". It treats a failed revocation as a warning with a non-zero exit, except for 1025, where the service has already forgotten the credential.

The login exchange now proves the password without sending it and can fail with 1027. `statusText` needs wording for that case. Wrong password becomes "unknown user or wrong password", and I drop the separate unknown-user text, because the exchange probably no longer tells those two cases apart. Tests should check four things. No service is contacted when no nonce is set. Revocation goes to the remembered port. Local state is cleared even when revocation fails. A 1025 answer produces no warning.